Every report test suite currently starts and tears down its own demo server and repeats the same port-argument helper. That makes the test run slow and leaves the same fixture code copied into many files. The suites should share one demo server for the test binary and get the port-argument handling from a single place, while suites that need a server of their own can still have one.

In this file, ReportJahr derives straight from ::testing::Test. Its SetUpTestSuite creates a new ServerProcess and asserts that start() succeeds, and TearDownTestSuite deletes it. It also has a static at() that puts "--port" and the port in front of the arguments, and an out-of-class definition of the static srv pointer. ReportGrafik, ReportMonatPdf, TarologReport and the others carry the same block word for word, so every suite pays for its own server start. The shared base ReportTest in the report runner header sets srv from demoServer(), asserts it is non-null with demoServerLog() as the message, and defines at() and an inline srv. So I make ReportJahr derive from ReportTest and keep only letztesJahr(). Teardown goes away because the binary's demo server is not this suite's to delete.

Suites that seed data, such as ReportVergleich and ReportPeriod, call ReportTest::SetUpTestSuite inside ASSERT_NO_FATAL_FAILURE before adding their own setup. FrischeDemo still builds and deletes a server of its own, which the base comment allows. Because all suites now share one server, data one suite stores can probably be seen by the others, so the expectations here should not assume a pristine logbook. at() falls back to port 0 when srv is null, so a failed start surfaces through the assertion rather than a crash. This test should still pin down the PDF, spreadsheet and record output for the last full demo year against the shared server.